The trailing comments in the FeatureNames placeholder test table are pushed far out to the right with extra padding. This looks inconsistent and will likely be flagged by the project's formatter. The comments should sit at the normal spacing after each entry, with the test data and wording left exactly as they are.

In the table inside the PlaceholdersShapeTheCounterAndFeatureNumber test, three rows carry explanatory trailing comments: "only the last w characters", "the lowest digits of the magnitude" and "widths below 1 count as 1". They are aligned to a column well beyond the end of their rows. That alignment probably dates from a time when longer rows sat next to them. Now it just leaves a wide gap. The two adjacent commented rows should line up with each other, with two spaces after the longer of them, and the third should sit two spaces after its own closing brace. That is the layout a clang-format style alignment would produce.

I only want to change whitespace. The pattern strings, starting values, steps and expected outputs stay the same, and so does the comment text. Because of that, no new test case is needed. What has to hold is that the table still compiles to the same data and every case passes unchanged. A run of the formatter afterward should report no further changes in this block.